Insert reference names and nets are no longer plain strings. They now have a short-text type of their own, and attributes are read as optional string views. This file still treats them as std::string, so it does not build. Placed inserts must keep giving the same references, board prefixes and pin nets, without relying on std::string storage.

Right now the board walk builds a board prefix by concatenating `where.prefix + insert->refName + "/"`. `PlacedInsert::net()` returns a `const std::string&`: the insert's own net, else the net found by searching each owner's `pinNets` for `insert.refName`, else a reference to a function-local static empty string. Now that `refName` and `net` are no longer std::string, the concatenation and the by-reference return no longer fit. In the concatenation I convert with `refName.str()`. For the `pinNets` lookup I pass `refName.view()`, which I assume the map accepts as a heterogeneous key. That still needs a check.

I change `net()` to return `std::string_view` and match the header. This lets me drop the static `kNone` and just return an empty view. Returning `insert.net` as a view probably relies on an implicit conversion, which needs a check. The views point into the design's inserts, which outlive the placed insert, so callers must not hold them past the design. Any caller that expects a string reference, such as the net-exclusion and net-lit checks, must take a view now. Tests should cover three cases: a pin whose net comes from its component, an insert with no net (empty result), and panel board references still reading "B1/...".